The assembler class carries all of the listing's bookkeeping itself. That covers the current listing line pointer, the .LIST/.SFCOND/.LALL state, procedure lengths, the value grouping for data and instruction fields, the DUP-structure flag and the "opens segment" flag. On top of that it has a handful of list_* and *_listing_line helpers. The class is harder to read for it, and every emit or data path has to check whether a line is being listed before it records anything. I want the listing's recording split out into a component of its own that the assembler only feeds. The listing output must stay exactly as it is today.

Today the assembler holds a `std::vector<ListingLine> listing_` and a raw `listing_line_` pointer. It also holds a `ListingState` struct (on, false_blocks, macro mode, procedure_lengths), `listing_unit_`, the four-entry `listing_fields_`, `listing_structure_shown_` and `listing_opens_segment_`. `run_pass` clears the vector and resets `listing_state_` by hand. The line loop calls `begin_listing_line`, `end_listing_line`, `finish_listing_line` and `list_false_block_line`. `emit` checks `listing_line_` before `list_bytes`. `emit_pieces` and `data_directive` check it before `list_data_piece`. `run` moves the vector out and calls `listing_tables(result.tables)`. All of that is listing logic tangled into assembly state, and the null checks are scattered at the call sites.

I mean to move it into a `ListingRecorder` member, built with `options.want_listing`, so the recorder knows from the start whether it records at all. The loop then becomes `begin_line(line_, last_file_, source_, place())`, `false_block_line()`, `end_line({current_segment, pc(), false})` and `finish_line()`. `emit` calls `bytes`, and the instruction overload brackets the emit with `instruction_fields(e)` and `no_instruction_fields()` in place of copying fields by hand. The equate sites call `listing_.equate(s)`. `run` takes the lines with `take_lines()` and asks the recorder for tables, passing symbols, segments and groups explicitly. I could have left the helpers as Assembler methods in their own source file and only grouped the fields, but that keeps the recorder's state reachable from everywhere. A separate object with a narrow interface makes the dependencies clear, namely the place, the line text, the emitted bytes and the symbols. `DataPiece` moves to its own header so the recorder can take it without including the assembler. The listing writer moves under a listing directory, and its include paths need updating.

One thing the recorder cannot see on its own is where the line sits. Inside a structure definition the offset is `struct_offset_` with no segment, and everywhere else it is `current_segment` and `pc()`. So I add a `place()` helper on the assembler that returns `{-1, struct_offset_, true}` when `struct_def_` is set. At end of line I pass the plain segment place, because that is what `end_listing_line` reported before. I still need to check that the old code behaved the same way inside a STRUC.

`list_directive` stays on the assembler because it needs `evaluate`, `fail` and `pc()`. It forwards the directive and text to the recorder and returns early when no line is open, which replaces the old pointer check. ENDP records a length only when the subject is a label in the current, valid segment and `pc()` is at or past its value. PAGE with no operands means a new page, a lone `+` means a new section, and otherwise it takes at most two comma parts. More than two is `ExtraCharacters`. Lines must be in 10..255 and width in 60..132, otherwise `ValueOutOfRange`. A left-out size passes 0. I strip trailing End tokens first. Lines are evaluated before width so that errors come out in source order.

With the call-site guards gone, the recorder itself must treat `bytes`, `data_piece`, `equate`, `structure_shown` and `value_unit` as no-ops when no line is open or the listing is off. Otherwise a pass without a listing, or a line under .XLIST, would start recording rows. `reset()` has to clear both the lines and the directive state each pass, as the two separate resets did before.

For tests, the existing listing outputs are the spec and should compare byte for byte. I want cases for DUP data with nested brackets, instructions with far segment fields, EQU and = redefinitions, false conditional blocks under .SFCOND, ENDP sizes, every PAGE form including out-of-range and three-argument errors, and a build with `want_listing` off that produces no listing lines or tables.